The SSE2 YUV-to-RGB32 row conversion (also used by the RGB32 and RGB24 rows) does more work per pixel than it needs to. It computes every channel of every pixel in 32-bit lanes, four pixels at a time, even though most of the arithmetic fits in 16 bits. Video rows are converted constantly, so this cost matters. I want the eight-pixel step to be cheaper while producing output that is bit-for-bit identical to the plain form for every Y, U and V value, with the same clipping to 0..255 and the same opaque alpha.

Today `EightPixels` splits its eight pixels into two halves and sends each half to `FourPixels`. Before each call, `EightPixels` interleaves y' with a constant 2 and duplicates each (d, e) pair with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32`. `FourPixels` sign-extends y' and d out of the low halves with a shift pair, takes e with an arithmetic shift, and then for each channel builds (high << 16) + luma multiply-add + chroma multiply-add in 32-bit lanes before shifting down 16. So the high terms (y' + 2e), (y' − e) and (y' + 2d) are computed, shifted up, added and shifted back down six times, and each result then needs a `_mm_packs_epi32` plus a pack to bytes. Only the multiply-adds actually need 32 bits.

The identity in the header lets me move the high terms out. Each channel equals 65536·M + R, where M is an integer, so shifting the sum down 16 bits is exactly M plus R shifted down 16 bits, with the arithmetic shift giving the same floor. M for all eight pixels can be computed once in 16-bit lanes from `luma`, d and e. Only R needs 32-bit lanes: one or two multiply-adds and one shift per half, then a `_mm_packs_epi32` back to 16 bits, and a 16-bit add. I put the rounding into R. Red and blue add a 32768 constant. For green, a (e, 2)·(12257, 16384) pair already yields 12257e + 32768, so it needs no extra add. I considered `_mm_mulhi_epi16` tricks, but they drop low bits and would not match the plain form exactly, so the split stays exact by construction.

Broadcasting the chroma changes too. Instead of duplicating 32-bit (d, e) pairs, I shuffle the chroma register into d0 d0 d1 d1 … and e0 e0 e1 e1 … with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` (0xA0 for d, 0xF5 for e). Those vectors line up with `luma` in 16-bit lanes and can be unpacked against it for the madd pairs. The memory layout of the incoming (d, e) pairs does not change, so callers probably need no change, but I still need to check that every caller passes y' already offset by 16 and chroma already offset by 128, as the comments assume. I also want a small helper to build the coefficient pair constants, so the sign handling of negative 16-bit coefficients is written once.

The edge cases are the ranges. With y' from −16 to 239 and d, e from −128 to 127, each rest is at most a few million in magnitude. Shifted down, it is a small number, far inside 16 bits, so `_mm_packs_epi32` never saturates. The 16-bit multiples are at most a few hundred in magnitude, so their sums cannot wrap. Clipping still comes only from `_mm_packus_epi16`, which maps negatives to 0 and values above 255 to 255, as before. Alpha stays 0xFF through the unpack with `_mm_set1_epi8(-1)`. I must get the shuffle immediates and the unpack order right, because a swapped d/e or a wrong pair order changes the output silently and keeps it plausible-looking.

Tail pixels of a row that does not fill an eight-pixel step still go through the plain form, so they are unaffected. The header comment needs rewriting to state the three channel identities with their rounding and to say which part lives in which lane width. The old pair constants and the helper functions `LowHalf`, `Channel`, `FourPixels` and `Channels` go away.

A test should compare the SSE2 rows against the plain form exhaustively over all 256³ Y/U/V combinations and expect byte-for-byte equality. That pins down the exactness claim, the extremes such as Y = 0 and Y = 255 with U and V at 0 and 255, and the clipping. It should also cover row widths that are not multiples of eight, so the tail handoff and stores stay correct, and check the RGB24 path and the alpha byte.